The list-window tables describe each search window and each flagged-list window as a "spec": SearchWindowSpec, ListWindowSpec and FilterSpec. The windows built from them keep a reference called m_spec and expose it through spec(). These records are rows in a table of declared windows, one per archive, not specifications in any wider sense. The name misleads readers and clashes with how the rest of the code talks about table rows. Please rename these structs, the members and accessors that hold them, and the static locals in the table functions so they read as table entries. Behaviour must not change.

Today ArchiveSearchWindow takes a const SearchWindowSpec reference in its constructor. It builds the ArchiveListDialog header from the record's name, caption, printTitle, layout and row, with the fixed icon "trova" and ResultPanel::Extra::Count, and stores the reference in m_spec. The rest of the class reads from that member. buildFilterPanel walks m_spec.filters to lay out labelled edits and cap each edit's length at the layout field's capacity. It also picks highlight names according to numberedHighlights. btnCercaClick pairs each filter's field with the text of the matching edit. scanFinished formats countText with the row count. pickAction resolves m_spec.tags against the memory label. FlaggedListWindow follows the same pattern with a ListWindowSpec, reading flag and sorted in fill().

Nothing here is broken. The problem is the vocabulary. Each of these structs is one row of the ListWindowTables namespace, and the table functions hand back static instances. Calling them "spec" suggests a contract or a test specification rather than a row of data, so I want the names to say "entry". I'm renaming only. I could rename just the struct types and leave the members and accessors as m_spec and spec(), but then code would read `const SearchWindowEntry &m_spec`. That mismatch is the kind of thing that keeps the confusion alive. So the struct types, the constructor parameters, the members, the public accessors and the static locals all move together. FilterSpec becomes FilterEntry for the same reason, including the local `filter` helper's return type and the recipeFilters list.

The edge cases are mostly about not changing meaning by accident. The members stay const references, so the static table storage must still outlive the windows, exactly as it does now. The order of the aggregate initialisers doesn't change, so the positional values in recipeSearch, menuSearch, customerSearch and quoteSearch keep mapping to the same fields. dishPicker copies recipeSearch and overrides the name, caption and tags. Beyond its return type and the static local, only the type of its lambda-local copy changes. One thing I do reformat is the ArchiveListDialog call in the ArchiveSearchWindow constructor: the longer names push it past the line width, so its arguments wrap differently while the values stay the same.

Other code has to follow. The accessors spec() on both window classes become entry(), so every caller of spec() needs updating. That probably includes tests that check a window's name, filters or tags, and any factory or owner code that inspects the table row. I still need to grep the whole project for SearchWindowSpec, ListWindowSpec, FilterSpec and `.spec()` to catch uses outside these files, including the concrete subclasses such as TfrmRicetteSegnalate and anything that forwards the table functions.

For tests, the existing suite should pass unchanged apart from the renamed accessor. I'd make sure at least one test reaches each window through entry() and checks that it returns the same object as the ListWindowTables function it was built from. The filter edits should still be named txt plus the field and capped at the layout capacity. The count label text should still come from countText. That pins down that the rename changed no wiring.